Writing each field of a SOAP reply allocates heap strings for the field's element name and its editable attribute. This happens even when the dictionary already holds the name, or when the attribute is a fixed text. On large replies this adds needless cost per field. Field names and attributes should be produced without these per-field copies, and the output should stay exactly the same.

Today value_to_text and null_to_text call make_field_name, which returns a std::string. That string is either a copy of the dictionary entry's info->name or "FID_" + std::to_string(field_number). The editable attribute is built the same way, as std::string() or as a literal that gets copied into a string. Both are then passed to convert as const std::string&. So every field pays for one or two allocations. I want a header declaration, field_name, that returns a std::string_view. It points at the dictionary name when there is one. Otherwise it writes "FID_" plus the signed decimal id, using to_chars, into a caller-supplied buffer of kNameRoom (16) bytes. That is enough for "FID_" plus a minus sign and the ten digits of an int32.

convert's parameters become string_views, and a single constant view holds the "not editable" attribute. make_field_name stays for callers that want an owned string, now built on top of field_name. One risk is lifetime. The spare buffer must live for as long as the view is used, so it belongs in the caller's frame. The dictionary name must also stay valid while the write runs. A test should check that negative ids produce names like "FID_-1", that the largest id still fits, and that known fields keep their acronym.